Opening a plain PCM WAV file takes longer than it should, especially over slow storage or with many short files. The library reads much of a short file while probing, only to confirm that the PCM data is not compressed audio in disguise. This is wasted effort, since the header has already described the stream. Opening should stay fast for such files, and an explicit probesize option given by the user must still be honoured.

There is a second problem. An input whose only picture is an attached cover is treated as carrying video when outputs are set up. Covers should not count as video.

At present DoOpenInput goes straight from opening the input into avformat_find_stream_info with the context's default probesize. For a WAV stream the library looks at the PCM payload to find compressed audio hidden inside it. For a short file that means reading much of it. This work only matters up to a point: 32 KiB already hold dozens of compressed frames, which is as much as that search needs.

So before find_stream_info I will lower ic->probesize to at most 32 KiB. This applies only when the demuxer is "wav" and every stream's codec id falls in the PCM range. I take that range as AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT. If any stream falls outside the range, I return without touching anything. I use std::min so that a smaller probesize is never raised. If the user set "probesize" as a format option, I leave it alone, because overriding an explicit choice would be wrong. I am not making a global change to the probe size, because other formats really do need the full probe to find their streams. The check belongs in a const helper declared in the header.

In DoOpenOutput, the scan that decides whether the inputs have video currently sets has[0] for every video stream. A cover image is a video stream with AV_DISPOSITION_ATTACHED_PIC set. It should not make the output expect video, because covers are carried separately as pictures where the container holds them, and the output file now keeps those pictures. Tests should check several things. A PCM WAV should open with the probe capped. An explicit probesize should be kept. A non-PCM WAV should be unaffected. An audio file with a cover should not be given a video output.